On grouped boards we can only tell whether every blocked item has somewhere to wait by searching. We need a quick check on a board that answers this directly: can every item that sits above something leaving earlier be parked on some stack until its own group's turn? The answer is wanted for two orders within a group. In the worst order, an item of the same group lying beneath still blocks. In the best order, it does not. Without search, this check can feed cheap bounds and pruning. It must be verified on small boards whose answer is known by hand.

The grouped lower-bound tests cover things like stranded chances on hand-worked boards. Nothing here yet values a board by whether blocked items can be parked at all, so I am adding a predicate, parks_every_blocked_item(board, worst), next to the other grouped bounds. Its declaration has to be reachable from this test, alongside dense_yard and format_yard, which the test uses to build and label boards. I am not running the brute-force search to get this answer. The point is a search-free test cheap enough to use inside bounds, so the hand-worked cases are the right way to pin it down.

The rule, as I want it, works turn by turn. When a group's turn comes, everything above its items is lifted together, and each lifted item needs a stack whose contents all leave no earlier than it does. In the worst order, an item of its own group beneath counts against the stack: two 1s above a 1 need two stacks, and a stack holding a 2 is refused to a 2. In the best order, that same stack is fine. Stacks change over time. An item parked on the empty stack keeps it busy until that item's own turn. By then the other stacks may have emptied enough to take later items, or they may still hold a 2 that a 3 may not wait on. Items that stay need a stack of staying items that will not have to take anything parked. An empty stack that is already spoken for does not count.

The test should fix each of these cases in both orders. These cases are: too few empty stacks for items lifted at once; a stack of later items against a stack of the same group; an empty stack freed in time versus still occupied; and the staying item with and without a suitable stack. Cases where worst and best agree matter as much as where they differ. They guard against the best order being made too lenient.